Several record-locking tests check the current record number and a second fact (lock state or record count) as separate expectations. When one fails, the report shows only half the story. For example, a lock check on record 2 fails without saying which record is actually current. Each pair should be checked as one expectation, so a failure shows both values together and the cause is clear at once.

In the ADD_REC test, the test checks that recNo() is 2 and then, separately, that isLocked(2) is true. In the keyed-row test it does the same with recNo() and isLocked(2), and later with recNo() and recCount(). The second check in each pair only means something given the first. If ADD_REC put the blank record somewhere other than 2, the isLocked(2) failure is misleading on its own. Splitting the checks into an ASSERT followed by an EXPECT would stop the test early and hide the later steps. A SCOPED_TRACE would add noise. Comparing a std::pair built from both calls against an expected pair keeps it to one line, and gtest prints both members on failure.

One caveat: std::pair equality needs matching element types. The unsigned literals only work if recNo() and recCount() probably return unsigned int, and the bool from isLocked must line up with true/false. I will confirm this compiles cleanly. The behaviour each test pins down stays the same: a blank record 2 that is current and locked after ADD_REC; a newly keyed row 2 that is current with no lock left; and for an existing key, record 1 current with the count still 2. Separately, the commit-sync test should not be checking that opening a missing table leaves no file behind. That check comes out of it, and I should make sure that behaviour is still covered somewhere suitable.